The scanner tests leave three behaviours unchecked. A scan of running processes should never list kernel threads such as kthreadd as programs. A program whose executable was deleted from disk while it still runs should stay in the list under its original path, with a size of zero and no signer. When a file is hashed, the 50% progress report should arrive once half of the file has actually been read, not at the start and not at the end. These behaviours should be covered by tests so that a regression in any of them is caught.

The process scan test currently starts a few sleep processes and checks that the test process itself and each sleeper appear exactly once. Nothing checks what should be left out. Kernel threads have no executable, so they are not programs a user installed, and I want the test to fail if one of them appears. kthreadd is the clearest case. In a container or another PID namespace, pid 2 can be something else, so I read /proc/2/comm first and only check the list when it really says kthreadd. Otherwise the check would fail on machines where it does not apply. Whether the scanner already filters kernel threads out still needs a look.

In processScanRules I want one more copied executable, "vanished", which I delete right after it starts. The kernel keeps the process running. Its exe link probably ends in a " (deleted)" marker, and stat on the path fails. I expect the entry to keep the plain original path, a fileSize of zero and an empty digitalSigner, and not to be dropped or show the marker. The count of entries under the temporary directory goes from 2 to 3. The scanner's path handling still needs checking to be sure it strips that marker.

The digests test already checks that hashProgress reports 0, 50 and 100 with the file name, but not when the 50 arrives. A build that reports all three at the end would still pass. The comment on HalfWatch is being reworded to say it counts bytes and calls back once, when half of the file's size is in. I want the test to hold it to that. I can see how far the open file has been read from /proc/self/fdinfo. A small helper goes through /proc/self/fd, finds the descriptor whose link target equals the path, and returns the number on its "pos:" line, or -1 if the file is not open. A lambda on hashProgress calls it when the percent is 50. This avoids adding hooks to the production class. It only works if the lambda runs while the file is still open. If the signal were delivered queued from a pool thread, the reading would come too late, so I need to make sure the call in this test is synchronous.

The variable starts at -2. If the 50 never arrives, or the file is already closed and the helper returns -1, the check that twice the position is at least the size fails. The upper bound, position below the size, holds only when the file is larger than the read block. A small file is read whole in one go. So I only assert it for sizes over 1048576, the one limit I am sure is safe. Comparing the link target with the path assumes the path has no symlinks in it; a temporary directory under a symlinked location would break the match. That is worth keeping in mind if the test misbehaves.

I also rename the loop variable in makeTree from spec to entry. The comment above it calls each item an entry, so the name now matches.

The tests should pin down these points: kthreadd is absent when it exists, the deleted program is listed with its path, zero size and no signer, and the 50% report comes no earlier than half of the file and, for large files, before the end.